Numbers written in Arabic-Indic digits come out reversed when they appear in right-to-left text such as Arabic. The digits of each number should be drawn left to right, following the bidirectional order, so that numbers read correctly in right-to-left documents.

Today, in ShapeInto, I set HB_DIRECTION_RTL on the first buffer only when the run's direction is kRightToLeft. For any other run I leave the direction unset, and hb_buffer_guess_segment_properties fills it in from the script. Arabic-Indic digits belong to the Arabic script, so HarfBuzz guesses right to left for them. That guess is wrong here: the bidirectional algorithm has put those digits at a left-to-right level, and trusting the guess reverses every number. The fix is to always set the direction from the run's level, LTR for kNatural and RTL for kRightToLeft. The guess then only supplies the script and the language, because it does not override a direction that is already set.

Buffers after the first reuse the stored properties, so they inherit the direction I set. I also need to update the TextDirection comment to say that kNatural means left to right, including for text that is only measured. A test should shape Arabic-Indic digits as a kNatural run and check that the glyphs come out in logical order. Next to it, an Arabic run at kRightToLeft should still come out reversed.